When a record form is bound to a recordset through a widget mapper with manual submit, typing into several boxes and then submitting loses data. Storing the first box refreshes the whole row, so the boxes not yet submitted are refilled with the row's old values before their own turn comes. In practice only the first field of a new record survives. Every typed value should be stored, and each box should show the stored value afterwards.

Today CRecordset::SetValueAt stores the value and then emits RowChanged(index). CRecordsetModel turns RowChanged into dataChanged across every column of that row. QDataWidgetMapper's submit writes its mapped widgets one at a time through setData. Each write therefore raises dataChanged for the whole row, and the mapper repopulates every box from the model, including the ones it has not written yet. Their typed text is overwritten with the row's previous contents, probably empty for a fresh AddNew row. I could have the mapper or the form guard against this, but the real fault is that the recordset reports a single cell change as a whole-row change. So I'll add a ValueChanged(index, column) signal, emit it from SetValueAt in place of RowChanged, and have the model emit dataChanged only for the sections whose FieldIndex matches that column. A field can appear in more than one section, so every matching section has to be covered. RowChanged stays connected for real whole-row updates.

The test maps three line edits to TankNo, FluidName and Stock and starts a new row with AddNew. It types into all three, submits manually and calls Update. It checks that the stored row reads "4/Gear oil/12.5". It also checks that the stock box, typed as "12,5", shows "12.5" afterwards. That pins the per-cell refresh and shows the stock box is still refilled from the stored value, formatted. Anything else listening to RowChanged for value edits still needs a look.